The stock bill frame is missing two things users and callers expect. The totals footer under the line grid draws in the default text colour, when it should stand out in blue. There is also no way for other code to ask the frame to repaint its shaded header band. Callers need that after changing what the band shows, so that the header does not keep displaying stale content until something else happens to redraw it.

Right now buildHeader creates the DocumentHeader, names it "PaintBox", and lays it into headerArea(). It keeps no pointer to it, so the frame cannot reach it again except by searching children by name. I'll store it in a member, m_headerPaint, which defaults to nullptr in the header. I'll add a public PaintBoxPaint() that just calls update() on it. Calling update() rather than repaint() queues the redraw and lets Qt coalesce it, which is enough because DocumentHeader does the actual drawing. PaintBoxPaint relies on buildHeader having run first. It probably does, since the constructor builds the header, but that's worth confirming. Otherwise the pointer is still null.

For the footer, the grid exposes footer(). I'll copy its palette, set both ButtonText and WindowText to blue, and apply it back. I set both roles because I'm not sure which one the footer's style uses for text, and header views usually paint sections with ButtonText. That's also why QHeaderView needs including. A stylesheet on the grid could override this, so it should be checked. A test can assert that the footer palette reports blue for both roles after construction. It can also check that PaintBoxPaint on a constructed frame runs cleanly and schedules a repaint of the widget named "PaintBox".